The text-conversion tests no longer match the project's formatter style. Trailing comments in the case tables sit in hand-aligned columns with uneven spacing, and one split string literal is wrapped in a way the formatter would redo. This makes the file noisy to diff, because the next person who formats it gets unrelated whitespace churn mixed into their own change. The wanted outcome is that the file is exactly what the formatter produces. Every test case, byte string and expectation must stay as it is, so behaviour and coverage do not change.

The test file has several case tables: GBK round trips, invalid GBK inputs, UTF-8 validation, UTF-8 character lengths, and GBK byte counts. Their trailing comments were aligned by hand. In the UTF-8 validation table the comments all sit in one column that leaves only a single space after the longest `false` rows. The invalid-GBK table pads its comments much further right than needed. The GbkByteCount table puts one case per line, with comments in one hand-aligned column. The `"a中b"` case in the round-trip table breaks its expected value across two lines, and the second line is indented to line up under the literal instead of at the formatter's continuation indent.

None of this is a bug. It does mean the file is not stable under the formatter, so any later edit that runs the formatter picks up dozens of unrelated line changes. The fix is to take the formatter's output as the source of truth for this file rather than nudging columns by hand. A hand touch-up would only drift again.

I accept the formatter's choices even where they are not prettier. The GbkByteCount table is the clearest case. Because the entries are short, the formatter packs most of them two per line, and the trailing comments for the emoji, `é` and stray-byte cases end up attached to whichever row they land on. I considered the alternatives the code suggests: wrapping the table in a formatter-off region, or restructuring it so each entry stays on its own line. Both add special cases for one table. Since the comments still sit beside the case they describe, I keep the packed layout. If it proves confusing later, splitting that table is a separate decision.

The main edge case is keeping every byte string identical. The `"a\xD6\xD0" "b"` literal is split on purpose: written as one literal, `\xD0b` would be read as a single longer hex escape and change the bytes. The reflow must keep the two adjacent literals separate, only moving them onto their own lines. The same care applies to the `sv` literals that contain embedded NULs or raw high bytes, such as `"a\0b"sv` and `"\x80z"sv`. Whitespace between tokens is the only thing allowed to move. Comment text also stays word for word, including the note that the `"A"` after a broken lead must not be swallowed.

Other test files and sources in the same area probably need the same treatment so the tree formats cleanly as a whole. The files test, for example, has its includes out of alphabetical order, fault-hook lambdas wrapped differently from the formatter's choice and a mode table laid out one case per line. The file-handle code has `RetryOnEintr` calls wrapped differently from the formatter's choice. I should check those while I am at it, but in this file only layout changes.

No new test is needed, because no behaviour changes. What matters is that the set of cases and their expected values are identical before and after. The suite should pass exactly as before, and running the formatter over the file again should produce no further changes. That second property is the real point of the work.